The display driver spells out every operation as its own run of data-byte writes, E pulses, resting control writes and busy-waits, each with slightly different waits. Reading it, you cannot see at a glance which byte goes to which register, how long each wait is, or where the control register is left afterwards, and the operations cannot be compared or checked side by side. I want each operation written as a short, uniform description of those parts, in the order the controller needs them. The port writes and waits that reach the hardware must stay exactly as they are now.

Today each operation is code: put_data writes the byte, pulse takes the control register low, high, low with a wait between, rest leaves R/W on read with E low, and udelay_sub calls sit between them. Every operation repeats the same shape with its own waits. lcd_set_char uses address_wait everywhere, lcd_cg uses step_wait, clear uses character_wait around clear_home_wait, and the instruction helper covers only the case where the pulse follows the byte with no wait between. The pattern exists, but only as a habit, and a slip in one operation's order or wait is hard to spot.

All of them fit one record: an optional byte, a wait after it, an optional pulse into a register with its half-period wait, a wait after the pulse, an optional resting register, and a wait after that. I will move the port primitives, put_data, put_control and pulse, into a small step header with one function that carries out such a record. The driver then holds only the records. I could have kept adding helpers like instruction, but each operation's waits differ just enough that the helpers would multiply or pick up parameters until they were the record anyway. A plain aggregate with designated initialisers names every wait at the place it is used.

Everything hinges on behaviour staying exactly the same, so I checked the odd cases. The function set in lcd_init writes the byte once and pulses three times, because the data register keeps the byte. That becomes one full step and two steps with no byte, so the step function must skip the data write when there is no byte. In lcd_set_string the tail after the loop, step_wait, rest on the data register, step_wait, has no byte and no pulse. It becomes a step with only the after-pulse wait and the rest. That also covers an empty string, where the tail follows the address instruction directly. Waits left unset must produce no delay at all, or the timing changes, so zero has to mean skipped, or at least a harmless udelay_sub(0). I still need to confirm which one udelay_sub actually gives. The instruction helper becomes a constexpr function that returns a step with no wait after the byte, matching the old put_data followed straight by pulse.

lcd_busy stays as raw control writes and a read. It is a read cycle, not a step, and it now reaches put_control through the step namespace. clear_locked keeps its lcd_wait before the step, and lcd_set_char keeps its second lcd_wait between its two steps. The mutex use does not change.

Elsewhere, port-replay is moving onto the shared port model, DisplayPort, in place of its own copy of the registers and power-on value. The emulated port is meant to run the same model, and I still need to check that it does. That matters here because the driver's sequences are what both of them check. Any other caller of the old put_control or put_data in the driver needs to point at the new header, and I still need to search for them.

A test should record the port writes and waits for each public operation and compare them with today's order: init with its three function-set pulses and one data write, a string of 40 or more characters that stops at line_characters, an empty string, set_char, cg, both shifts, return and clear. Replaying those writes through DisplayPort should also give the expected screen and no busy violations.